If the notes file is removed and cannot be written back, quitting asks nothing when nothing was typed since, and every note is silently lost. The quit should stop and ask in that case too, and the question should say that every note is at stake, not just the latest changes.

Today AppDelegate::quit only loops on the unsaved-quit question while store.saveFailure() is set and store.context().hasChanges() is true. That works for a full disk, where only unsaved edits are at risk. A notes file that was removed and could not be written again is different: every note lives only in memory, so a clean context still means everything is lost on quit, and no question is asked at all. The store already reports this through notesFileLost(), so the fix is to widen the loop condition to include it rather than faking changes in the context. The wording also has to change, because "your latest changes" understates it. I want the question to know which loss it is describing, so UnsavedQuit gains a loss kind, everyNote or latestChanges, and askUnsavedQuit (the parts hook and UnsavedQuit::ask) takes it.

I compute the loss inside the loop, since a Save Again can change the state between asks. The parts type and the test doubles have to follow the new signature. Tests should check that the disk-refused case still reports latestChanges on every ask. They should also check that with the file gone and no changes, quit asks with everyNote, and that keepRunning keeps the app running. Once the way is clear, quit should write the file back, ask nothing, and end the run.